The genealogy chart tests spell out the same steps over and over: build a page context, take the chart of the root, and write its pages by hand. The tests should read as what they check, with the repeated scaffolding and any include it no longer needs gone.

In the OutlinePageAndDisabledOutline test, after the outline is set to "(disabled)", I check that the page has no "Helicopter view". Then the test builds its own PageContext, takes test::ChartOf(root), and calls WriteGenealogyOutline with NumbersOf(chart), only to assert that the directory still holds one file. The fixture's Page helper already builds the chart from the root. So I call Page(root, true) instead, and I expect the true to make it write the outline as well. I still need to confirm that Page handles that flag the way I assume. The directory count then tells me whether the disabled setting left no outline file behind.

The context is still needed further down, where the offspring page's header is written with WriteChartHeader. I move its declaration into that block so it lives only where it is used. Once this is done, <fstream> looks unused and can go, but I have to check that nothing else in the file reads files through it. The sibling text tests are getting the same kind of helper, so the style stays consistent.